The staff paint test only checks note heads for a synthetic sweep of pitches and durations. It never looks at the real items that ship with the program. Those items bring in rests, octave shifts, key-dependent spelling, whole notes and the II-V-I phrase material, and a misplaced head in any of them would go unnoticed. I want coverage that paints every factory item of every study type, in C. For each one it should confirm that every sounding note's head is drawn centred on its line or space. This guards what students actually see.

The existing EveryHeadIsCentredOnItsLineOrSpace test loads the music font, paints heads for a range of pitches and tick lengths, and uses InkCentre to find where the ink of each head sits vertically. That proves the glyph placement maths in isolation. It does not prove that LayOutStaff, fed the sequences the app actually builds, puts each head where the pitch tables say it belongs. Rows, octave shifts and spelling choices all come from the loaded items, and the synthetic sweep never touches them.

I want to get those sequences the same way the app does, not by parsing the item files myself. So for each study type from study_type::Scale through study_type::IIVIPhrase I set up a StudyState and initialise its II-V-I tables with InitIIVITables. I wrap it in a StudySession, call loadItems on the program folder, and then selectItem for each index up to itemCount. The resulting study.sequence goes through LayOutStaff with key 0 and is painted into a Surface. The expected centre of each head is staff.rowBase plus spacesAboveBase from BuildPitchTables, with KeyUsesFlats(0, seq.MajorSpelling) deciding the flat or sharp tables. Going through the session means that if it ever changes how it builds sequences, the check follows it.

There are several edge cases. Rests (SeqRest equal to 1) have no head and are skipped. The pitch must include 12 times OctaveShift, or shifted items would be checked against the wrong row. A whole note (SeqDur 96) is wider, so the sampling window starts 0.4 of a space in rather than 0.2. InkCentre needs a reference column that holds only staff-line ink so the lines can be discounted. I take a point just after the time signature and before the first note of a row. The tolerance is a tenth of a space in device pixels plus one pixel, to allow for rounding. I assert the centre is found at all, so a missing head fails loudly instead of comparing against a sentinel. The test should also fail if the items never load, since an empty loop would pass vacuously. Requiring more than 1000 checked heads pins that down.

The test needs to include the study session, note names and prepare-build headers. The test target probably needs to link against the app and theory code. That build wiring still needs a look.